Exporting long list reports is slower than it should be. Every row formats its money and date fields again, even when the same amounts and dates appear over and over down the page. I want those repeated field texts to come out faster. The printed text must stay exactly as it is today, and memory must stay bounded on very long reports.

Today `avaliarTexto` has one shortcut: an object whose text is a single literal returns it directly. Anything else loops over the trechos, evaluates each expression and calls `textoDoValor` with the object's `formato`. In a list, a cell holding just one Money or Date field hits that formatting path on every row, although the result depends only on the value and the object's format. Since the format belongs to the object, I can cache per `RelatorioObjeto*`, keyed by the value alone. For Money the key is the double's bit pattern via `std::bit_cast`, which is cheap and exact: -0.0 and 0.0 just get separate entries. For a valid QDate the key is the Julian day. Null or invalid values, and every other kind, still go straight to `textoDoValor`.

I only take this path when the text is exactly one trecho and that trecho is a `Tipo::Campo` expression. Mixed literal-and-field texts keep the old loop, since caching whole composed strings would need a different key. To bound memory I clear an object's map once it reaches 1024 entries, rather than keeping an LRU. The header needs the new member map and the method declaration. Keying by object pointer probably holds because the evaluator keeps `m_modelo` alive, but that is worth checking. A test should show that cached and uncached output are identical, including across the eviction point, and that two objects with different formats never share texts.